Teachers should be able to hear a synthetic voice say a sentence and keep that sound as the sentence's recording. Today the audio device only takes sound from the microphone, so a sound file made elsewhere cannot be handled like a take. It should be possible to hand the device such a file and have it held as an unkept take: playable, kept over the sentence's file only when saved, and leaving the source file alone. A file that is not a playable sound must be refused with a Catalan reason, and whatever the device already held must stay as it was.

Right now a take exists only after recording. The device writes what comes in to a temporary take file, plays it from there, and save() keeps it over the sentence's file. The draft voice produces a sound file in a separate place, and nothing lets that file enter the same path. I want a device method, takeSound(path), that makes such a file an unkept take exactly as if it had just been recorded.

I don't want to point the device at the voice's file directly or copy it over the target. Doing either would skip the "unkept until saved" rule, and the target would change before the teacher decides. So I read the file through openSound in this process, check that it has frames, and copy it block by block into a fresh TakeWriter made for m_fileName. That writer uses the source's rate and the same cache setting as a recording. The copy stops at kMaxSoundSeconds. Only after the writer finishes with frames do I swap it in: stop any playback, replace m_take, reopen a reader on it, clear m_openedPath if the device was closed, set Stopped, and emit soundChanged. Every failure up to the writer's finish returns through fail() before anything is replaced, so what was held stays. A recording in progress and an empty file name are refused up front.

The edge cases are the starting state and bad input. The device may be closed, may have the sentence's recording open, or may hold an earlier unkept take. The new take replaces any of these. Bad input can be garbage bytes, an empty file, or a path that does not exist. Each must fail, leave a reason in errorString, and leave takePath and length as they were.

Around this, Studio needs to know when the held take is the voice's so the status can say "veu sintètica". It does that by remembering the take path it was given and comparing it with the device's takePath while a take is unkept. The status gains a syntheticTake fact, and the wording drops it while recording. There is also a Drafting event. Practice needs a way to select a sentence's file without counting it as a listen. Form1 gets the two voice buttons. Those pieces are probably in their own files, which I still need to look over.

The tests go in this device test. A data-driven test covers the three starting states. It writes a 16 kHz mono tone as the voice file and checks several things after takeSound. The state is Stopped and a take is unsaved. The length and rate match the source. The target's bytes are untouched and takePath differs from the voice file. Playing gives back the tone's opening samples. After Save, the target holds the tone and the voice file still exists.

A second test records a take first and then feeds garbage, empty and missing files. For the garbage and empty files it checks the failure, a non-empty error, and that takePath and length (2000) are unchanged; for the missing file, the failure and an unchanged takePath.